The board code currently also owns the clock's date and time texts: the German and English date strings and the routine that writes the match-start date and time into rows 17 to 20. The clock therefore depends on the board, which runs the wrong way and makes the board harder to understand and change on its own. The date and time display should belong to the clock part of the engine, and the board should deal only with the board. What the player sees must not change in any way: the same texts, columns, padding and cursor restoration.

Today the board source holds more than the board. Next to the row and padding helpers it has `year4`, which zero-pads a year to four digits with `snprintf` ("%04u", so 10000 keeps all five digits), and `two_digits`, which prints `n % 100` as two digits. It also has the German and English weekday tables, the English month abbreviations, `date_german`, `date_english` and `write_match_start`, and the board header declares the last three. The clock source includes the board header, and probably only for these, since `write_match_start` reads `JAHR`, `MONAT`, `TAG`, `WOTAG`, `STD`, `MIN` and `SEK`, which are all clock state.

So the dependency runs backwards. The clock is the part that knows the date and time, and the board should not have to know how a weekday is shortened or where the a/p marker goes. I am moving `write_match_start` into the clock source, next to `set_clock_for_match` and `start_match_clock`, because those are what it belongs with. The date texts go into a small header of their own under the clock part. One option is to make them file-local in the clock source, but `date_english` and `date_german` are worth testing on their own, and a separate header lets tests reach them without pulling in the whole clock. Once that is done, the clock source includes that header instead of the board header.

The bodies move unchanged, and that is what matters. `date_german` builds the weekday, ", ", day.month.year with a four-digit year, and a trailing ",". `date_english` picks "st" for days 1, 21 and 31, "nd" for 2 and 22, "rd" for 3 and 23, and "th" otherwise. A month outside 1..12 falls back to January's entry. The short weekday forms are used only when the full text is longer than 24 characters. In `write_match_start` the German text is padded to 23 characters at column 16 with the hour at 16 and the minutes at 19. The English text is padded to 24 at column 15, with the 12-hour time and colon at 15 and "a" or "p" at 21. Seconds go to column 27 in both languages, the same is written for rows 17 and 19, and the cursor is restored afterwards. I must not tidy any of this along the way.

With the formatting gone, the board source no longer needs `<cstdio>`. The board header loses the three declarations and their comments, though `write_answer` and `draw_board` stay. I still need to check every other includer of the board header, the main program and any tests, for uses of `write_match_start` or the date functions, and point them at the clock. Alongside this, the shared globals header is being thinned so that state used by one part alone lives in that part's header, and its comment is updated to say so. The clock's private variables move into the clock header, and globals nothing uses are dropped. I need to make sure no file still refers to a removed global.

The edge cases to watch are the ones the helpers already handle. `WOTAG % 7` guards the weekday index. A year past 9999 prints five digits rather than being cut short. `two_digits` wraps at 100, and `STD % 24` and the 12-o'clock case (`h % 12 == 0` shows 12) decide the English hour. None of these should change.

A test should pin the exact strings. For the English date, it should cover a long weekday with a long month so the short form is chosen, a short combination where the full weekday fits in 24 characters, each ordinal suffix, an out-of-range month, and year 10000. For the German date, the zero-padded year and the trailing comma. If the console can be captured, the columns and cursor restoration of `write_match_start` for both languages, including midnight and noon.